The render drawing code is hard to find your way around because its names describe how it used to be built, not what it does. The thing that runs a window of frames through drawing and on to the encoder is called a "graph runner". The scene that draws one frame is a "graph scene". The shrinking converter lives under render sources even though it is used by the frame walker. Colour stack entries are called "steps".

I want these parts renamed so each name says what the part does. Behaviour must not change, and the tests and the export path must keep working under the new names.

Today the render pipeline tests include the GraphRunner header and call its static entry points throughout. GraphRunner::run takes a built composition, a frame range, an encoding, a sink, a stop flag and a progress callback, and returns the number of frames it delivered. GraphRunner::drawn and GraphRunner::draw are the ways to get a single frame on its own. GraphRunner::framesInFlight bounds how many frames are live at once, and the test on frame buffers kept across windows checks mapping counts against that bound. The colour stack in the plans these tests build is made of ColorStep values, whose kind is ColorStep::Look or ColorStep::Grain. None of these names says what the thing does.

The plan is a set of renames. GraphRunner becomes FramePipeline, since it pulls frames through decode, draw and encode for a window. GraphScene becomes FrameDrawer, because it draws one frame. FrameConverter moves to Vision as FrameShrinker, which is what the frame walker uses it for. ColorStep becomes ColorStackEntry, which matches the colorStack field it lives in.

I am keeping every signature exactly as it is. run, drawn, draw, framesInFlight, the nested Drawn struct with its signal, shrunk and image members, and the Progress callback type all keep their names and parameters. Only the enclosing names change. I could leave aliases under the old names to soften the move, but that keeps two vocabularies alive. The callers are few enough to update in one go: this test file, the export service's copy and draw roads, the frame-decoding test, and the frame walker. So I will rename outright and let the compiler find anything I miss. Other users of these names probably exist elsewhere in the project and still need a search.

The export service has one more tidy-up in the same pass. It checked canvas sides by calling PreviewService::checkCanvas. Canvas now checks its own sides through canvas.checkSides(), so export no longer reaches into the preview service for that. The even width and height check after it stays where it is. I need to confirm that checkSides throws the same invalid-params failure that checkCanvas threw, so export errors keep the same messages.

In this file the work is mechanical. I switch the include to FramePipeline.hpp, and replace every GraphRunner call and every GraphRunner::Drawn local with FramePipeline. Every ColorStep local and kind assignment, in the look and grain fixtures and in gradedInputs, becomes ColorStackEntry. The fixtures::look helper must now return ColorStackEntry, or these assignments stop compiling, so its header needs the same rename. Lambdas that fill p.colorStack depend on the plan's field type, which is part of the same rename.

No test here should change its meaning. Those that exist already pin the behaviour down, and they should all pass under the new names:
- frames sent in flight match frames drawn alone within one code value;
- frames shown as they are reach the encoder as their decoded planes, matching FFmpeg exactly;
- turned frames go through as turned planes;
- a frame drawn alone sends nothing to the decoder past its sample;
- later windows reuse kept frame buffers within framesInFlight plus three;
- the next window borrows the previous window's readers without opening a new decoder;
- HLG frames equal what FFmpeg decodes.

If any of these shift after the rename, something other than a name changed, and I have to find it before going on.